Test helpers that wait for a drawing to finish are unreliable around a drawing that gets stopped partway. The tests assume a stopped drawing counts as one finished drawing, which may not hold. Waiting should end only once the picture is actually up to date, so tests stop racing or hanging.

Right now Drawn() waits until GetDrawingsFinished() exceeds m_drawings and IsDrawing() is false. The helper that starts a drawing and then stops it does Invalidate() and Update(), asserts IsDrawing(), and then bumps m_drawings to GetDrawingsFinished() + 1. That assumes the stopped drawing increments the finished counter exactly once. If the counter moves differently, for example the stopped drawing is not counted, or it is counted before the restart, Drawn() either returns while the picture is still stale or waits past the drawing it was meant to catch.

I'd rather not tune that offset. I'll drop it and add a third condition to Drawn(): c->HasBacking(). A stopped drawing whose picture was discarded then fails the wait no matter how it was counted, and only a drawing that leaves a valid backing passes. HasBacking() has to exist on the canvas and report a discarded picture faithfully, which I still need to check. A test should stop a drawing, call Drawn(), and confirm it returns true only after a complete redraw.